The batch report program should let go of the database as soon as each annex has read its data, before the report is laid out. Today it only detaches once layout is done and the file is about to be written. The test that enforces "no reads after saying done" should match this earlier point. Nothing an annex read beforehand may be lost. In particular, the month's observation text for LC101/38 must still appear in the exported PDF. No annex may touch the database after it reports it is finished.

The existing test goes through every annex in BatchReport::list for the year. It hooks options.databaseDone to count calls and to check that the output file does not exist yet. It then calls module.disconnect() so that any later read throws. Its comment places the detach point at "while the file is written". I want that point moved earlier so it also covers layout, and the test should say so. I will also swap the hard disconnect for module.detach(), which I expect matches what the batch program itself now does at that moment. I still need to confirm that detach makes a later read fail the way disconnect did.

Moving the point earlier has a cost. Any annex that reads lazily while it is laid out would either fail or silently drop content. The month's observation from CV_OBS is the case I worry about. It is an easy thing to fetch late, so it has to be read, or kept, before databaseDone fires. The test therefore seeds a CV_OBS row for INS '13', ANEXO '38', year 2007, month 12, and asserts that its text appears in the PDF for LC101/38. That pins down the fact that data read before the detach still prints.

Some annexes truly query during layout, and Anexo17 is one of them. I would rather not rework them now. Instead they declare readsWhileLaidOut in their Annex options, so the program can hold off signalling done for them until layout has finished. The test still requires at most one databaseDone call, no file written before it, a non-empty output, and more than 40 calls in total across the annexes.